The two-game test suite re-checks, end to end, what the host's refusal of a bad player name leads to. That is slow and probably repeats coverage that lives elsewhere. Keep this suite to behaviour only two live games can show, with refusal reasons covered elsewhere.

Today `AGameTheHostRefusesLearnsWhy` loops over two bad names: one holding a newline, and an empty one. For each it builds a fresh `Game`, joins it, and spins `runUntil` until the game drops out of networking. It then pops the refused game off `joined` by hand and compares `failure` and the text of `network_error.txt`. This is a full round trip per row, with bookkeeping on the fixture's state. It also mixes two things: what the relay says when it refuses, and how the client records that refusal. The relay's side is probably better pinned in the relay tests, which already hold a table of refused hellos paired with their exact reasons. I am tidying that table too, so a later version's hello is now built with `helloOf`.

So I am dropping this test rather than reworking it. Before I do, I need to confirm three things. First, that empty and unshowable names still have their reason strings pinned in the relay's refusal table. Second, that some client-side test still checks that a refused session sets `LanFailure::refused`. Third, that it still checks the "LAN session ended: the server refused to let us in: " line in `network_error.txt`. I have not yet checked any of these, and they need a look. If the client-side check is missing, it should come back as a focused test that does not need two running games.